Reading a file always gathers every byte into one string, so code that only needs to look at the bytes, such as checking or digesting them, holds the whole file in memory. Callers need a piece-by-piece read with the same limits and checks, and whole-file reads should behave as before.

Today each platform's ReadWholeFile opens the file and checks it: it refuses a directory and a regular file already over `maxBytes`. It then reserves the opened size and passes `out` to ReadToEnd, which appends 64 KiB chunks until a read returns 0. I will move the loop behind a callback that receives each piece together with the opened size, which is 0 on POSIX when the file is not regular. The callback can return false to stop early without an error. ReadToEnd then counts the bytes actually read instead of using `out.size()`, so a file that grows while it is read still hits the limit.

ReadWholeFile becomes a thin shared wrapper. It reserves once, on the first piece, as `out.size()` plus the opened size, and then appends. An empty file delivers no pieces, so it never reserves, which is harmless. There is one subtle change: if `out` already holds text, that text no longer counts toward `maxBytes`. Tests should cover an unchanged whole read, file_too_large both at open and during growth, and an early stop that returns no error.